The console text escaping is tested only against a few hand-picked inputs. It is not checked against the shared list of malformed UTF-8 cases that the other text users now run through. I want a test proving ConsoleText escapes each byte of every malformed unit as \xHH and passes well-formed characters through unchanged. That keeps the console path agreeing with the decoder on where malformed units begin and end.

ConsoleText already escapes control characters and malformed bytes, and the existing table covers a surrogate as three escaped bytes. That is only one shape, though. Truncated sequences, overlongs, values above U+10FFFF and the Unicode maximal-subpart example are the cases where a decoder most easily disagrees about unit boundaries. Other tests (strtok, the SQL folding) are moving onto testutil::Utf8Cases, whose entries split the input into pieces marked wellFormed or not. I'll build the expected output from those pieces instead of writing another table.

For each case, a well-formed piece is appended as it is. A malformed piece becomes "\x%02X" per byte, upper case, which matches the existing expectations such as "\\xED\\xA0\\x80". This relies on the shared cases containing no control characters, so I note that assumption at the spot. The comparison runs over the whole byte string, with c.what as the failure label. I need snprintf, so I include cstdio along with the shared header.